When a DTMF tone drops out mid-reception, every later digit pair shifts by one. After that point the decoded text, bytes or image cells are all garbage. A lost digit should instead be kept in its place and shown as "?", so the damage stays confined to one pair.

Right now rx_digits_add takes only digits 0 through 6. Anything above 6 returns -1. rx_digits_chars turns each stored digit into '0' plus the value, so it has no way to show a gap. A pacer is going to feed the reception a placeholder digit, RX_DIGIT_LOST (7), wherever the interval since the last digit says a tone went missing. The reception has to store that placeholder instead of rejecting it. So the upper bound in rx_digits_add becomes RX_DIGIT_LOST instead of the literal 6, which gives one shared definition rather than a second magic number. rx_digits_chars prints '?' for it, which matches the header comment and the image report. Without that, the placeholder would come out as '7'.

The pair readers, rx_pair_char and rx_digits_last_pair, still need a look to confirm a pair holding a 7 reads as "?". Tests should check that adding 7 returns 1 and is counted, that 8 and negative values still give -1, and that rx_digits_chars prints "1?3" for digits 1, 7, 3.